The C++ sources are not formatted to one line width. In the load checker, many statements run well past the width used elsewhere: report calls, the summary line in Finish, the signatures of Evaluate and Text, and several ternaries. Other files are wrapped narrower than needed, and their trailing comments and table entries are aligned unevenly. Reading and reviewing the code is harder than it should be, and every edit brings formatting noise into the history. The whole tree should follow one width and one layout, with no change in behaviour or in any message text.

In the load checker, lines go far past the width the rest of the project seems to aim for. Examples are the nested ternary that picks "error", "warning" or "note" in Report, the three-line stream in Finish that prints the file, load, error, warning and note counts, and the parameter lists of Evaluate and Text. A few one-line loops and ifs also carry long bodies, such as the cost sum over each reference's x and y axes and the directory scan in RunCheck. Other files go the other way. The printf-style formatter wraps some statements earlier than it needs to, and the flag comments in Directive and the kScale table are aligned unevenly. The files were probably formatted with different settings, or by hand.

I don't want to fix this file by file with my own judgement, because that just creates a new kind of inconsistency. I'll run the formatter over the whole tree with one column limit, so long lines get wrapped and over-wrapped ones get joined back, like the to_chars call and the 'u' magnitude ternary in the formatter. I'll keep what it produces even where it looks a little odd. One example is the `who` ternary in the checker, which now breaks inside the string concatenation. Fighting the tool line by line would undo the point of having one style.

The change has to leave behaviour alone. The only place that splits a message literal is the budget note in CheckExpressions. There the formatter splits the literal into "…not checked: too " and "many texts". Adjacent literals concatenate, so the text stays the same, but I need to confirm the space stays on the first piece so the output still reads "too many texts". Nested ternaries get re-indented with no new parentheses, so precedence is unchanged. Several braceless for and if statements now put their single statement on the next line: the directory loop in RunCheck, the cost loop, the CUBIC label line, and the loader's `if (sink)` guard. Each still has exactly one statement, so nothing changes in control flow. I should still read those spots, since an indented statement that is not really in the body would be an easy mistake to miss.

The test file changes too. The anonymous struct of cases now spans several lines, and the case lists go one entry per line. That only changes layout. The default member initialiser for error and the order of the entries must stay as they are, so each row keeps its expected value and error text. The same goes for the constants kOpen, kClose and the others that get rewrapped.

Other things to handle: the formatter's configuration needs to hold the single column limit, so later runs reproduce this layout instead of undoing it. I also need to look at any other source files it touches, since this change affects the whole tree. Generated or vendored code, if there is any, probably should not be reformatted, and I'll check that before running over everything.

For verification, the existing test suite should pass with no edits to expectations. The checker's output is the best guard, because it prints exact message text. A run over a folder of sample templates should give byte-identical reports before and after, including the budget note and the "replaces the figure of the same name at" warning. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under the chosen settings.